The hand-made JPEG test helper is longer and more knobby than the tests need. Every frame takes a sampling list and a quantiser value, although hand-built scans only use one-by-one sampling and a flat table. The AC symbol table leaks out of the helper. Writing a scan takes one statement per call, with separate flush and marker steps. I want the helper trimmed down. A frame should be described by its size, component count, restart interval and any extra segments. Bit-writer calls should chain in one expression. The bytes produced for these simple frames must stay byte-for-byte the same.

Today `handJpeg` writes SOI, a DQT filled with 64 copies of `frame.quant`, a DC table with one code of each length from one to twelve bits, and an AC table whose symbols come from the exported `handAcSymbols`. Then come the caller's `beforeFrame` bytes, an SOF built from `frame.sampling` (defaulting to a single 1x1 component), an optional DRI, an SOS, the scan and EOI. `BitWriter` has `put`, `dc`, `symbol`, `ac`, `flush`, `marker`, `raw` and `bytes`, all but `bytes` returning void. So a test writes a statement per coefficient and has to remember `flush` and `marker`.

Those knobs add noise and don't serve the hand-built streams. Those streams decode coefficients directly, so the table value and sampling buy little. Subsampled and quantised cases are probably covered better by the libjpeg-encoded images. I'll replace `sampling` and `quant` with a plain component count. Every component gets id c, sampling 0x11 and table 0. The DQT becomes all ones. With the old defaults of one 1x1 component, this keeps the output identical, provided the old quant default was 1. I need to check that in the header. `handAcSymbols` moves into the anonymous namespace as `acSymbols`, since nothing outside should need it. Any test that uses it still needs a look.

For `BitWriter`, I'll have `dc`, `symbol`, `ac` and `raw` return `*this` so a scan reads as one chain. I considered keeping `flush` and `marker` as chainable wrappers. But `raw` already pads to a byte boundary with one bits before inserting. `marker(code)` is just `raw({0xFF, code})`, and `bytes()` can flush with `raw({})`. Dropping both leaves one way to do it. Call sites that use `marker` or `flush` have to move to `raw`, and the header's declarations and return types have to follow. The sign-magnitude encoding is duplicated in `dc` and `ac`, so I'll share it in a small `magnitude` helper next to `category`.

The edge cases need some care. `category(0)` is 0, so a zero difference puts one zero bit and then zero magnitude bits, as before. A negative value becomes v + 2^s − 1 in s bits, unchanged. In `put`, a byte of 0xFF still gets a stuffed 0x00. The padding in `raw` goes through `put`, so a pad that completes 0xFF is stuffed too, just as `flush` did before. `symbol` used to loop over the table and silently write nothing for an unknown rs. The loop becomes a `std::find`, so rs must be one of the twelve symbols. I'll note that beside the call.

Nearby test code is being cleaned in the same way. The reference decoder folds `readBits`/`extend` into `readValue`. `jpegReferenceDecode` goes away, and callers such as the fuzz target use `jpegDecodeWith(..., jpegReferenceDecompress)`. The libjpeg helper's error manager becomes a subclass with lambdas. Tests that used the removed wrapper need the same switch. I'll check the declaration of `jpegDecodeWith` before relying on it.

A test should pin down exact bytes: a one-component frame with a known dc/ac chain, compared against a fixed expected vector. The markers in it should show that padding uses one bits and that 0xFF is stuffed. A restart via `raw({0xFF, 0xD0})` should land byte-aligned and should reset prediction in both decoders. A three-component frame should decode the same through the fast and reference decoders. That confirms the SOF and SOS ids line up.